The command-line tools disagree on small things that users notice. A source name works in one tool and not in another. Some accept "cas", some want "Cassiopeia-A", and case matters in places. Names cut to 15 characters can be split inside a multi-byte character. Texts from the station record, which are 8-bit, reach the terminal raw, control bytes included. Worst, a tool that drives the rotator can start with no station given at all, or with an empty or damaged one, and point from latitude 0, longitude 0. Every tool should read names the same way, print clean UTF-8, and refuse to move hardware without a real station.

This test file covers the tools' text handling: table text, table options, and the TerminalSafe escaping of controls and broken UTF-8. It is table-driven, one named case per row. That suits the rules I want to pin down, because each rule has a handful of sharp edges that are easier to read side by side.

The root of the inconsistency is that each tool probably parses its own arguments. So the source-name matching, the cutting of user names, and the check for a usable station drift apart. I want one shared reader for source arguments, one header for how a tool finds its station, and small UTF-8 helpers next to TerminalSafe. The tests then exercise those shared pieces once, rather than each tool's option parser. I could test every parser through its options instead. But that would repeat the same cases per tool, and it would not show that they agree, which is the whole point. The end-to-end behaviour is checked separately by running the actual tools in a scratch folder with their own HOME.

For text, the cut must land between characters. Cutting the ASCII "Cassiopeia A and more" at 15 gives "Cassiopeia A an". A two-byte character just past the limit is dropped whole. A four-byte emoji sitting exactly at position 15 stays, and the next character goes. A string shorter than the limit comes back unchanged. Separately, I need a test for "plain" UTF-8. A line break, an escape sequence, a C1 control encoded as UTF-8 and a lone Latin-1 byte are all not plain. The record's 8-bit texts go through a conversion for output. So "Z\xfcrich" followed by ESC should come out as UTF-8 "Zürich" with the escape shown as \x1b.

For source names, the shared reader accepts short names and titles in any case. It treats hyphen, underscore and space alike, so "cassiopeia a", "Cassiopeia-A" and "Sagittarius_A" all resolve. It refuses the empty string, unknown names like "vega", the partial "cassiopeia", and "moon " with a trailing space. I do not want silent trimming. A tool that only takes some sources passes its own list and a reason. The error must name the flag and list the short names. For the table's option column, asking for the Moon gives "--source: Moon is not in the column: give one of cas, cen, user", and no source is returned.

The station guard takes three inputs: where the station came from, which of --lat and --lon were given, and the resulting station. It yields a problem text or nothing. With no file and no position, the text should say there is no station to point from. With only one coordinate it should ask for both --lat and --lon. An empty record read from a file is the latitude 0, longitude 0 case, and giving only a longitude on top of it does not rescue it. A saved station passes. A damaged value such as a latitude of 1e30 must be reported as out of range even when the user gave both coordinates. That check has to come after the "given" logic, not be skipped by it.

Beyond the tests, the table and noise tools' usage texts need updating to describe where the station is looked for and the source spellings accepted. The table tool also needs to say that NAME is cut to 15 characters. This test file needs the new headers and std::optional, since the expected source may be absent.